The tests that drive the post-file plug-in with a stepped clock keep the current time in a local atomic inside the test body and hand the plug-in a lambda that captures it by reference. The plug-in belongs to the fixture and keeps running until teardown, after that local is gone, so its threads can read freed stack memory while shutting down. The stepped time must stay valid for the plug-in's whole life, without each test repeating the same setup.

Both TheCleaningDropsHashesOfAbandonedUploads and AnAbandonedUploadStopsHoldingRoomAfterTheTimeout declare `std::atomic<std::int64_t> now{0}` in the body and pass `[&now] { return now.load(); }` to Serve. The plug-in is held by the fixture and is probably only stopped and destroyed in teardown or the fixture destructor. That runs after the test body has returned and `now` has been destroyed. A cleaning thread that calls the clock in that window reads a dangling reference. It may pass most of the time and still be undefined behaviour, which a sanitizer would flag.

My fix is to make `now` a fixture member, so its lifetime is tied to the fixture rather than to the test body. Members are destroyed in reverse order of declaration. I place `now` right after `machine` and before `settings`, `plugInStop`, `options` and, probably, the plug-in pointer, so it outlives everything that reads it. I will note that ordering in a comment, because moving the declaration later would quietly bring the bug back. I also add a small fixture helper that returns the clock lambda capturing `this`, so both tests call Serve with the same clock instead of writing out the capture each time. Tests still set the time by assigning to `now`, as before, such as `now = 73ll * 3'600'000'000`. Tests that use the real clock are unaffected.

I should check that no other test declares its own local `now` and shadows the member. The two existing tests remain the check on behaviour: the cleaning still drops abandoned hashes and frees room once time passes the configured threshold. Running them under a sanitizer through teardown should confirm the clock is no longer read after its storage is gone.